SUBTOTAL with codes 101-111 is supposed to leave out rows the workbook hides, by hand or by a filter. Today the headless workbook knows of no hidden rows, so these codes behave exactly like 1-11. AGGREGATE's options that skip hidden rows do nothing either. Rows hidden in a workbook should be honoured: SUBTOTAL 101-111 and AGGREGATE options 1, 3, 5 and 7 should pass over their cells, including any errors in them. Otherwise filtered totals come out wrong.

The function notes state the current shortcut plainly: the headless workbook has no hidden rows, so SUBTOTAL 101-111 are computed as codes 1-11. To fix this, the headless host needs to hold a set of hidden (sheet, row) pairs and answer whether a row is hidden. AGGREGATE's data gathering, with option bit 1 set, then asks that host through the engine and skips cells in hidden rows. It already skips nested SUBTOTAL/AGGREGATE cells for options 0-3 and errors for 2, 3, 6 and 7. SUBTOTAL 101-111 should compute as AGGREGATE does with the matching function. I keep the lookup on the host and not in the cells, because hiding belongs to the workbook's sheet and not to any cell's value. The reader probably needs to keep each sheet's hidden rows so that loaded workbooks feed the host, and the function test fixture needs a way to name hidden rows before it builds the host.

The test should hide A2 and A4, where A4 holds =NA(), with rows given zero-based as 1 and 3. A hidden error must end nothing, so SUBTOTAL(109,A1:A5) is 18, while SUBTOTAL(9,A1:A5) still gives #N/A and SUBTOTAL(9,A1:A3) still gives 12. That pins down that only 101-111 and AGGREGATE options 1, 3, 5 and 7 skip hidden rows, while option 4 does not. It should also check averages, counts, MAX and STDEV over the remaining cells, and a single hidden cell for PRODUCT, which yields 0. B1 holds a nested SUBTOTAL, so it must stay out of the 103 count and of AGGREGATE(9,3,A1:B5).